The drawing canvas can now be rendered without a display, but nothing turns a finished frame into a PNG that can be served. Today a PNG exists only through the screen-capture path, and that path reads the GL buffer and writes a file. The served canvas needs something else: the frame's RGB pixels, taken as glReadPixels returns them, encoded straight into a memory buffer. The result must be upright and fast enough to run every frame on a mostly flat canvas with strokes. It must not touch the display or GL, so it can be unit-tested.

Right now the display-free image file module does three things. It reads PPM pictures, names captures and fills the PNG text chunks. The only PNG writer is the capture code in glutil.cpp, and that code needs a GL context and a file. For a served canvas I want bytes in memory and no file at all. So I'll add a function to this module that takes a packed RGB buffer, its width and height, and a bottom_first flag, and fills a std::vector<unsigned char>. Keeping it here means the unit tests can link it through the world library without EGL or a display.

I'll use libpng with a custom write function instead of writing to a temporary file or an fmemopen stream. The callback appends to the vector passed as the io pointer. One catch is that a std::bad_alloc thrown inside that callback would unwind through libpng's C frames. So I catch it and call png_error, which takes libpng's own longjmp back to the encoder. For the same reason the row-pointer table and the initial reserve are allocated before the setjmp. Anything that could throw happens before the jump point, so the error branch only has to destroy the png structs and clear the output.

To flip the picture, the row table points at source rows in reverse order when bottom_first is set. That makes the PNG's first row the top without copying any pixels, which suits glReadPixels output. For tuning I'll turn off row filtering and set deflate level 1 with the default strategy. A flat canvas with strokes gains little from filters or higher levels, and a busy canvas gains nothing, while the encode time matters each time the canvas is served. I'll leave a note saying so, so nobody "improves" it later.

Edge cases come next. A null out returns -1 and touches nothing. Otherwise out is cleared first, so every failure leaves it empty, as the header promises. A null rgb, a side below 1, or a side above PNG_ENCODE_MAX_SIDE (4096) is refused. The limit keeps the row table and rowbytes arithmetic bounded, and I compute rowbytes in size_t. Failures from png_create_write_struct or png_create_info_struct are handled separately, because no jump buffer exists yet. The function takes no lock and holds no state, so several threads can encode at once. The header also has to include vector, and its comment should now say the capture writer reads the back buffer.

Tests should cover these cases. Each bad argument should give -1 with out empty, including when out held bytes beforehand. A small known picture, decoded again with libpng, should have the right size and RGB colour type and come back pixel-identical. With bottom_first set, the first decoded row should equal the last source row. A 1x1 picture and a side of exactly 4096 should be accepted, and 4097 refused. Every success should start with the PNG signature.